On screens with more than one device pixel per window pixel, a shaped window's outline is cut in steps of whole window pixels. The clock face is drawn at the screen's full resolution, but the edge of its disc is jagged, and at 125 %, 150 % or 175 % it strays from the painted circle. The outline should follow the disc as the screen draws it, correct to the device pixel, at any density. Where a backend cannot get that finer outline, the window should keep its present outline enlarged, so nothing gets worse.

Today MakeTransparent turns the controls into region pieces with outline_pieces and folds them by exclusive or into one PixelMask with combine_pieces, sized to the form's pixel_rect. WindowRegion carries only those pieces and that window-pixel mask. On a dense screen the mask is simply enlarged, so each window pixel of the edge becomes a block of device pixels. The face, though, is drawn at device resolution, so the two no longer match. At fractional densities the mismatch is uneven.

Enlarging the finished mask can never do better, because the detail is already gone. Instead I grow the pieces themselves. I multiply every coordinate by the density: left, top, right, bottom, the corner width and height of rounded boxes, and each point of a quadrilateral. Then I combine them with the same combine_pieces, so the platform's centre-inside rule and the exclusive-or order stay as they are. The coordinates are integers, so each product is rounded half to even through the existing coord helper, which keeps ties like 22.5 and 25.5 predictable instead of biased one way. Only the backend knows the density and the device size, so WindowRegion gets a std::function, dense_mask, that captures the pieces by value and builds the mask on demand. If it is empty, the enlarged mask stands in. The backends that should call it probably still need a look.

The tests should pin down the exact grown pieces. That means a disc at 200 %, the tie cases at 150 %, a rounded box at 125 % including its corners, a quadrilateral band at 175 %, and a piece parked at negative coordinates. They should also pin down the real aim. For each of 1.25, 1.5, 1.75 and 2, the dense clock disc must cover every device pixel more than one pixel inside radius 100 times density and none more than one pixel outside it. Its pixel count must also be within 2πr of πr².